Expression nodes currently expose their links and run-time state as public fields: argumentContainer, body, nextStatement, value and the line mark. Every caller reaches in directly and has to keep related links consistent by hand. Nodes should own those invariants, so callers can no longer leave a node half-updated.

In TakeChosen, an empty group is recognised by reading chosen->argumentContainer directly, and the placeholder AccumulatedExpression made for a group gets its none value by assigning node->value. Elsewhere the same kind of raw access makes callers keep links in step by hand. The Group step, for example, sets argumentContainer and then separately sets first->owner, and the run loop writes node->mark as a whole LineMark struct. I am moving Expression to accessors and setters: ArgumentContainer(), Body(), NextStatement(), SetHeldValue(), SetArgumentContainer() and Mark(). That way, setting a container also sets its owner in one place, and the packed LineMark can leave the header.

In this function only two things change. The empty-group check becomes ArgumentContainer() == nullptr, and the placeholder takes its value through SetHeldValue(SharedNoneValue()). Behaviour here should stay the same: "()" is still replaced by nothing and reports success, and the placeholder still holds none. Every other direct use of these fields across the project has to move over at the same time. A test should check that "()" leaves nothing and that a group's result item still stands for its first inner result.